The uninstall page offers a "卸载" button, but pressing it does not remove the product. When the setup's copy in the install folder runs and the user presses it, the product's own program should run in uninstall mode. If that fails, a message should say so and nothing should be removed, so the user can press again. If it works, everything setup installed should go, and setup should then offer installation again.

InstallRecord already has the pieces. RunInstallProgram runs the product's program and reports problems through a message string. RemoveInstalled deletes what the record lists and finishes by removing setupdirectory if it is empty. Nothing ties them to the uninstall page, so I am giving InstallRecord an uninstall member and overriding OnWizardFinish on the page. The page loads a fresh record, because the one it shows may be stale after a failed attempt. It returns FALSE on failure so the page stays open. The new member does nothing unless the running module sits in setupdirectory (I expect IsModuleInFolder covers that; worth a check). Any other copy of setup must not remove the product.

The order matters. I call RunInstallProgram(false, …) first. If it cannot start, I show the start-failed text. If it returns a non-empty message, I show that message as a warning. Either way I return false before anything is touched. Removing files first would leave a half-removed product whenever the program fails. On success I call RemoveInstalled and then LaunchRestartProgram with the install folder. The running uninstaller cannot delete its own file, so the restart program probably finishes that part. The test should pin down several things. The log shows install___ and then uninstall___. app.exe, readme.txt and exitwith.exe are gone. Machine state matches the state before install, apart from the folder itself. The original setup starts in install mode again.